Checking for updates freezes the updater window. Both the published-version check and the fetch of the update file list are network requests made directly on the GUI thread, under a wait cursor, so the window cannot repaint and cannot be closed until the server answers or the request gives up. I want these requests to run in the background while the window takes no input, with the same messages and the same sequence as now: check, list the files, then run the update when the window was opened to do so. Closing the window during a check should end it, and nothing should follow.

Today `actCheckUpdateExecute` is fully synchronous. It calls `CheckToolVersion`, which returns the result of `CheckPublishedVersion` for the toolVersion URL and the local VantrelTool executable. If that is true, it calls `GetUpdateFiles`, which holds a `TWaitCursor`, posts to the getQelShareUpdateFiles endpoint, parses the reply with `ReadUpdateFilesReply` against `OwnFolder()`, restores the cursor, shows any warning text and returns the files. Then it fills `rzListViewCheckUpdate`. `FormCreate` chains this into `actRunUpdateExecute` inside `RunHandler` when it was started with the update flag. Everything waits on `PostRequest` on the GUI thread, and that is why the window hangs.

I plan to turn each step into a continuation. `CheckToolVersion` and `GetUpdateFiles` stop returning values and take a callback. The network part runs through the busy-window helpers from platform/vcl/BusyWindow.h: a background function that gets a cancel check and passes it to `PostRequest`, and a GUI-side completion that shows the message box and calls `then`. `GetUpdateFiles` must copy the URL and `OwnFolder()` into the background lambda up front, so that the worker touches no window state. The message box stays on the GUI side. Showing the files moves into a separate `ShowUpdateFiles`, so that the tree-filling code stays as it is and runs only once the list is in hand.

The alternative the code suggests is to keep the synchronous shape and pump events inside the request, or just to keep the wait cursor. That would leave re-entrancy open: a second click, or a close during the pump, would run against a half-finished check. Routing through the busy helper keeps the window from taking input while the work is pending, and it gives one place where a close can cancel the work.

The sequencing needs care. `actCheckUpdateExecute` takes an optional `then`, defaulting to a no-op. It must run whether or not a newer version exists and whether or not the file list is empty, because the old `FormCreate` called `actRunUpdateExecute` right after the check however it ended, so the continuation fires on every completed path. The exception is the window closing mid-check. I rely on the busy helper to drop the completion in that case, so nothing follows. That needs confirming in BusyWindow rather than assuming, and I will note it in a comment. `FormCreate` then passes `actRunUpdateExecute` as the continuation instead of calling it afterwards. Both `then` captures hold `this`, which is fine only as long as completions never outlive the window.

The header declarations need the new signatures, and every caller of the old return-value forms has to move. The tests call `CheckToolVersion`, `GetUpdateFiles` and `actCheckUpdateExecute` directly. They need small wrappers that start the call and `QTest::qWaitFor` until the callback has delivered a value, or for `actCheckUpdateExecute` until `BusyWindow::isBusy` is false.

Tests should pin down that the version check still returns the same newer or not-newer answers and leaves no override cursor behind, and that the file list, its query string and the "当前版本已是最新版，无须更新！" message are unchanged. A refused list should still leave the earlier rows in place after a second check. It would also be worth a case that closes the window during a check and asserts that no continuation or message box follows.